In QC mode, the database update reports only whether the instrument, calibration and sensor rows were committed. If those rows commit but writing the QC file then fails, the caller cannot tell. The session logic treats the test as fully stored and has no reason to keep or flag it. The caller needs to learn that the rows went in but the accompanying QC file did not, so it can react.

Right now resultrows::UpdateDatabase returns one bool. When the commit succeeds and the QCFile hook then fails, it returns true, prints "Database Update FAILED!!!", and the rows stay committed. The bool therefore carries only one of two facts: whether the rows committed, and not whether the file was written. TResultWriters::UpdateDatabase and the seam's virtual pass that single bool up. RunDatabaseTask stores it as DatabaseCommitted and loses the difference. I want the seam to return a small outcome value holding Committed and a separate FilesWritten flag. FilesWritten defaults to true, so an outcome that holds only a commit result still means "nothing missing".

The free function keeps its bool return for existing callers and tests. It gains an optional out-parameter, QCFileWritten, set to !committed || ok, so it is cleared only when a commit happened and the file then failed. The member wrapper fills FilesWritten from that parameter. Every seam implementation needs its signature updated: RecordingWriters, which also gets a FilesAnswer script, the held and slow writers, and TResultWriters. The resultrows test should pin down that written is true after a good QC file and false after a failing hook, while the committed row count stays at 1.